Uppercasing text is done with Qt's general Unicode rule in many places: printer detection, searches, help lookup, drive letters, report and booking titles. That rule can disagree with the program's own character handling. All of these should uppercase the same way, so comparisons and printed layouts stay consistent.

FuenteImpresora reads the "device" entry from the Windows section of the ini file. It uppercases it with QString::toUpper and then checks for substrings like "EPSON9" to choose a printer font. toUpper applies full Unicode case mapping. That mapping can change a string's length, for example ß becomes SS, and it can produce characters the program's text encoding probably cannot represent. For this ASCII check the outcome is likely the same either way. Other callers are more sensitive. TituloCentrado works out its padding from the title's length before uppercasing it, and the booking receipt tests rely on sizes taken before uppercasing. A per-locale QLocale::toUpper would make results depend on the machine, so I would rather have one shared helper in platform/codec.h that every caller uses.

Here that means adding the include and swapping the call. The same swap has to reach every toUpper call across the project, and I still need to search for any that remain. Tests in those other files should build their expected strings with the same helper, not with toUpper. A helper test should check accented letters and ñ, and that each input character maps to exactly one output character, so the length stays the same.